The result table is shared by the command line's JSON output, the report's result lines and the window. Today each of its entries also carries the window's control IDs for caption, value, unit and second label, plus a tesla/ampere marker for units drawn inside the caption. That ties a presentation layer with no window to the dialog's resource identifiers. The table should describe only what a result is and how it is formatted. The window should look up its own labels for each result. Label texts should be reachable by the result's key. Output must not change.

Right now each ResultLine opens with four ints: caption, value, unit and extra. The unit field is overloaded. Zero means no unit, and the negative constants kUnitTesla and kUnitAmpere mean a unit written into the caption, which FixedUnitText turns into "T" or "A". ResultTexts also has an operator[] that takes a control ID and searches the table for the label. So the table file includes the control IDs header and uses that namespace. This is the coupling I want to remove. The JSON writer and the report have no use for dialog IDs, yet any change to the window's labels means editing this shared table.

I'll drop those four fields and the unit constants from ResultLine and leave stage, formats, JSON names and labelsOrder. The Result enum already lists results by their place in the table, so it can serve as the key. ResultTexts gets Value, Extra and operator[] overloads taking a Result. The old ID-based operator[] goes. Finding a label by control ID becomes the window's job, done in a window-side table that maps each Result (and each Input) to its control IDs. I considered keeping the IDs in the table but behind a thin accessor. That still leaves the dependency in place, so I'm moving them out. ControlIds.h probably belongs under app as well, since only the dialog needs it. The inputs should get the same treatment for the same reason.

The dialog's DoDataExchange has to walk the results by index and ask the window-side table for each result's value and extra IDs. The inputs follow the same pattern. Whatever code fills the caption units or reads FixedUnitText needs to find those elsewhere now. That still needs checking, probably in the new window-lines code. One edge case is the inductance line: it used IDC_UNIT_LACT both as its unit and as its second label, and that has to carry over exactly. Asking for an ID that no result owns, such as IDC_EDIT_L, must still return an unset text.

Tests need to be split. On the table side, labelsOrder must remain a permutation. Texts set by index must be readable through the Result key. Extra must hold a value exactly when extraFormat is non-null. Each input line must still carry its text into ChokeInputs. On the window side, labels must be distinct across results and inputs, a second label must exist exactly when a second text is formatted, lookup by control ID must return the right text, and an unrelated ID must give nothing.